When two copies of the program save the same file at once, for instance through a link, both saves use the same temporary beside the file. One can rename the other's half-written bytes into place, and the previous file ends up with a torn mix. A save that finds another save already in progress should instead fail with "permission denied". It should leave the previous file untouched and leave nothing of its own behind. A temporary left by a crashed save should still not block the next save. The save-fault tests should cover this case.

Today replaceFile unlinks any existing temporary and then creates a fresh one with O_EXCL. That handles a crash leftover or a planted link. It also removes the temporary of a save that is still running, so two writers race on the same name. The fix in the writer keeps the temporary under an exclusive flock until it has been renamed. A locked temporary then means a save is in progress, and the new save throws AppError::permissionDenied. An unlocked one is stale and is removed.

The fault-injection test needs a matching fault, AnotherSaveInProgress. I don't need a real second process for it. A flock held on one open file description conflicts with a LOCK_NB attempt on a separate open of the same file, even within one process. So in arrange I create path plus ".tmp" with O_EXCL, take LOCK_EX, and keep the descriptor in a file-level variable so repair can reach it. The expected error is ErrorNumber::permissionDenied. previousIntact should hold, since the writer gives up before touching the target.

The stray-entry count needs care. The other save's temporary is still in the directory when the failed save returns. It belongs to the other save, not this one, so I subtract one for this fault only. Anything more than that would be a real leak. In repair I only close the descriptor, which drops the lock and leaves the file behind, just as if the other process had died. The follow-up SaveProfile in runInChild then pins down the stale path. It must remove the orphaned temporary and succeed rather than refusing forever. I don't check the return values in arrange. If the open ever failed, the test would not report permission denied, so the failure would still show.